Today the station warns at start-up when the back-end is reached over plain http, but not when the log server is. The log server is sent the token too, so a plain http log_url gives the token away even when base_url is https. I want the same start-up warning for a plain log_url, with any credentials in the link left out of the message.

The start-up check on the server section only looks at base_url and writes a "[StationCore] [server]" line when that link is plain http, as the existing UnprotectedLinkToTheBackend test pins. log_url is never checked. Because the token also travels to the log server, an https back-end paired with an http log server passes with no warning. I'll run log_url through the same check and word it the same way: "log_url <link> is plain http: whoever sits in between can read the token". The link in the message must have its user and password stripped, since log_url may carry them (station:pw@). Logging them would defeat the point.

For the test, I start with an https base_url and a plain log_url that has credentials. I expect the exact stripped message and exactly one "[server]" line, so the back-end gets no warning and the log server gets one. CheckedHttpsLinkIsNotWarnedOf needs an https log_url too. Otherwise a default or missing log server might now be flagged and the test would stop meaning what it says. Elsewhere, the sync test that counts start-up log rows uses plain http links to both servers, so its expected count rises from 3 to 4. Other tests that count start-up logs probably need a look as well.